In the hole-by-hole chart calculator, the decisions about which computation reads the score, which reads putts, which produces two series, and how each hole is judged, counted and plotted rest on "not equal" chains and catch-all default branches. When a new kind of computation is added to the enum, it silently takes whatever the fallback does, and nobody is warned. I want every one of these decisions to name each computation explicitly, so that the compiler flags any place a new computation is forgotten. The charts must come out exactly as they do today.

The anonymous-namespace helpers classify a Grafikrechnung by exclusion. zweiReihen lists the four putting subsets and is true only for them. liestScore is true unless the value is Putting, PuttingChip or PuttingPitch. liestPutts is true unless it is Score, Bruttopunkte or Fairwaytreffer. Inside Reihenrechner::Runde, four switches end in default. The default in the usability check covers GIR, PuttingGIR and PuttingSonstige. The default in the contribution switch covers the four putting subsets. The default in the subset switch computes the PuttingSonstige rule. The default in the final plotting switch plots the plain sum for everything except Fairwaytreffer and GIR.

None of this is wrong today. The weakness is that a new enumerator falls into whichever branch happens to be the fallback: it counts as reading the score, plots a raw sum, and is judged by the GIR rules. It compiles cleanly and quietly charts nonsense. A switch over an enum with no default and every enumerator listed lets the compiler's missing-case warning do this bookkeeping. I'll put a short comment above the helpers saying why they list every computation.

The code suggests two alternatives. One is a static_assert on the enum's size. That catches additions but not which function was missed. The other is a table of traits per computation, which is a bigger restructuring than I want. So I'll rewrite each helper as a switch that returns per case, with a trailing return after the switch. The trailing return keeps the old answer for a value outside the enum: false for zweiReihen, true for the other two. Because each helper's true and false sets stay what the exclusion chains gave, its results do not change.

In Runde I'll spell out each default's members. For the usability and contribution switches, the earlier cases, which lie outside these hunks, have to cover the remaining enumerators, otherwise the compiler will say so. In the final switch, Score, Bruttopunkte, Putting and the four putting subsets get the plain sum. The subset switch needs care. Its old default also caught the single-series computations and applied the PuttingSonstige test to them. I'll list Score, Bruttopunkte, Fairwaytreffer, Putting and GIR as doing nothing, since they have no subset. This block is probably only reached when zweiReihen is true, so it changes nothing. I still need to confirm the guard around it, because otherwise teil would now keep its starting value for those computations.

Without a default, an out-of-range value would skip the assignment to brauchbar, beitrag or teil. I need to check that each of these is initialised where it is declared, so that no path reads an indeterminate value. I also need to check that the build enables the missing-enumerator warning, ideally as an error. Without it this change gains little. And any other switch over Grafikrechnung elsewhere in the project should probably get the same treatment.

A test should pin down, for every enumerator, the results of zweiReihen, liestScore and liestPutts. It should also run Runde over a fixed round for each computation and compare the plotted points with the current output. That includes holes with a value of 100 or more, which must still mark the round incomplete, and the chip, pitch, GIR and other putting subsets, which must split the putts as before.